CSV files that spreadsheet programs on this desktop save are UTF-8 with no byte-order mark. Today their fields come in as raw UTF-8 bytes, so Chinese and other text reads garbled. Such files should be read into code-page text, the same as marked UTF-8 files. Files that are already in the code page must still read unchanged.

Right now the CSV reader's constructor calls SkipByteOrderMark when opening for reading. That function checks only for the three-byte UTF-8 mark and discards it. Nothing else is done about encoding, so lines are handed on exactly as they sit on disk. A marked file therefore loses its mark but stays in UTF-8, and an unmarked UTF-8 file is passed through as if it were code-page text. I plan to replace that with ChooseEncoding, which sets an m_utf8 flag. A mark sets the flag directly. Without a mark, the reader goes through the whole file once with a shared Utf8Scan and rewinds. ReadLine then converts each line with Utf8ToGbk.

Converting line by line is sound because line ends, the separator and the quote are all ASCII and never occur inside a multi-byte character. Guessing from only the first block could be wrong, so the full scan is deliberate. Plain ASCII should stay on the code-page path, since it has no multi-byte characters. I also need to update the header comment and the tests. The tests should cover unmarked UTF-8 with a quoted comma, Latin-1 bytes staying as they are, and a BOM-like sequence after a GBK field.